The mouse driver has two near-identical clamping helpers: a 16-bit one used to keep the cursor in range and a general int one used later in the file. Keeping both is needless duplication. There should be one clamp, and the cursor should behave exactly as it does now.

Today `keep_in_range` calls `clamp16`, which takes an int value and int16_t bounds and returns an int16_t. Further down, after the `driver` table, sits `clamp`, which does the same comparison in plain int and is used by `on_move` and probably other handlers. The logic is identical, so I can keep only the int version. I would move it up to where `clamp16` is now, so it is declared before `keep_in_range` uses it, and delete the later copy. The alternative of keeping `clamp16` and widening its callers would push int16_t truncation into the event handlers, which I don't want.

Inside `keep_in_range` I cast the result back to int16_t when storing into `D.x` and `D.y`. That is lossless because the bounds `D.xmin`..`D.xmax` are themselves int16_t, so behaviour is unchanged. I should check for any remaining `clamp16` callers elsewhere. A test should confirm that the cursor still clamps to both the minimum and maximum edges.